The gray-scaling window keeps the slider position to itself, and other windows change it by writing its fields and calling its drawing code. The filter input window, for example, zeroes the position and redraws the knob directly. Re-colouring also reaches into the main form's model to check for a running scan and choose between the CT and filtered pictures. The position should belong to the shared simulator state. The knob should follow that state whenever anything changes it, and the window should close when the CT picture is deleted. Window setup and colours should match the other windows.

Right now TFormGraucode owns a plain Schieberposition member. Schieber(P) returns at once if P is below 0 or above Hoechstposition (254). Otherwise it repaints the strip and the trapezoid and then stores P. Neufaerben fetches Form12->Modell, returns while a scan is running, and calls Form12->GraucodeAenderung with the position and either FilterBild or CTBild, depending on FilterAktiv. Other windows depend on this layout. The input window's UebernehmenButtonClick sets FormGraucode->Schieberposition to 0 and calls FormGraucode->Schieber(0) before it runs the filter itself. So the slider value is spread across several windows, and any of them can leave it out of step with what is drawn.

The simulator state, reachable as Form12->Zustand, now holds the model, so the slider position belongs there too. I keep a reference m_zustand, taken from Form12->Zustand in the constructor, as the filter and input windows do. Schieber becomes a thin call to m_zustand.SchieberSetzen. Schieberposition becomes a const accessor that reads the state. The drawing moves into knopfZeichnen(int), which I connect to the state's schieberGesetzt signal. The knob is then drawn whenever the state accepts a new position, whether the change comes from this window's timers or reset button, or from the input window applying its own kernel. Neufaerben shrinks to m_zustand.GraucodeAenderung(), so the check for a running scan and the choice of picture live in one place instead of here.

I could have kept the member and had the other windows call a setter on FormGraucode. That still leaves the window as the owner and the others reaching into it. The other windows are already moving their logic into the state, and the input window now calls EigenenKernAnwenden, so a signal the window listens to fits better. The bounds check leaves this file with Hoechstposition, so SchieberSetzen has to refuse values outside 0 to 254 itself. I still need to confirm that it does, and that it emits nothing when it refuses.

Some edge cases need care. The comment above Timer1RunterTimer says a refused step at either end still re-colours with the unchanged position. That holds as long as Neufaerben is called no matter what SchieberSetzen did. Timer30 computes its distance from Sprungziel using the accessor, and because the state updates synchronously, each tick sees the value it just set. ResetButtonClick used to assign 0 and then call Schieber(0). The assignment is redundant now, so it goes. If SchieberSetzen skips the signal when the value does not change, reset at 0 draws nothing, which is harmless. FormShow no longer calls Schieber with the stored field. It calls knopfZeichnen with the state's position, so reopening the window draws the knob where the state says.

I also connect ctBildGeloescht to close. Once the picture is gone there is nothing to grade, and the knob is redrawn from the state at the next show. Along the way, the window setup collapses into fensterAnlegen, and Weiss and Schwarz come from Farben in the shared colour table, like the other windows. The includes change to match: Farbtabelle and Simulatorzustand come in. The input window should drop its include of Graucode.h, since it no longer touches FormGraucode.

A test should check that setting the position on the state moves the knob without going through this window. Applying a custom kernel in the input window should leave the position at 0 and the knob drawn there. Values below 0 or above 254 should be refused, and a refused timer step should still re-colour. Neufaerben should do nothing while a scan runs. Deleting the CT picture should close an open gray-scaling window.